When a settings dialog opens with a value outside a number box's range, for example one from a file or an upload, pressing OK clamps it even though the user never touched that box. OK should keep untouched values exactly as they were loaded.

Today a box's text goes through its BoxRule on leave: the leading number is clamped into [min, max], with no number counting as 0, and the result is written back. NumberBox::value() also reads the text through the rule. So any filled value outside the range gets changed on OK, even though the opener's setValue deliberately does no clamping. The fix belongs in the rule header as a pure function beside normalised(). UntouchedValue takes the current text, the text the filling put there, and the filled value. It returns the filled value only when the text still matches the filled text and parses as a number. Otherwise it returns nullopt, and the caller normalises the text as leaving would.

Comparing text, not tracking edit events, means that typing something and then restoring it still counts as untouched. A non-number filled text still falls back to normal normalisation. NumberBox needs markFilled, untouched(), a leave() that does nothing for an untouched box, and value() routed through this function. Tests should pin down an out-of-range filled value surviving, an edited box being clamped, and a filled non-number falling back.